When picture editing starts from a converted stage, the picture toolbar appears and the picture is fitted to the view. The fit uses the view's old, taller size, so scroll bars show up. The picture should fit the room that is actually left below the new toolbar.

Right now resetScrollSizes calls the frame's view fitToWindow as soon as it runs. When StartEditing shows the picture toolbar just before this, the toolbar is visible, but the main window's layout has not yet moved the central view to make room for it. That happens only at the next layout pass. So fitToWindow reads a view that is still as tall as it was without the toolbar. The picture comes out slightly too big, and once the layout settles, scroll bars appear. I'll activate the frame's layout, if it has one, right before fitting, so the view's geometry is current. Deferring the fit through the event loop would also work, but it adds a window where the fit is stale, and other callers may expect the fit to be done synchronously.

A test should resize the frame to a fixed size, load a large picture, prepare it to stage 1, and check the picture toolbar is hidden. Then it triggers StartEditing, confirms the toolbar is visible, processes events, and expects neither scroll bar of the view to be visible.